When the simulator writes a run into a folder whose summary file already holds runs dated ahead of the computer's clock, the new run has to get a date and time later than all of them. Today this only works while the latest label is no more than about a day ahead. If it is further ahead, for example 30 days, or the file holds many runs one second apart, the new run can silently get a label that is not the latest. Reading a very large summary file is also slow. New runs should always be labelled after every existing run, or fail with a clear error.

LatestRunKey scans the summary file one character at a time with fgetc. It builds each line into a string capped at 4096 characters. From each line it forms a "YYYY/MM/DD HH:MM:SS" key out of the second and third tab-separated fields and keeps the greatest key that starts with a digit. RunSimulation then starts from the current time and adds one second until StampKey(LocalStamp(when)) is greater than that key. The guard stops after 100000 steps, a little over a day. Beyond that the loop just ends, and the run takes a label no later than an earlier one. Nothing reports it.

A larger guard is not the answer, because stepping a month ahead one second at a time is slow and still has a limit. Instead I turn the latest key into seconds with a new SecondsOfKey helper. It calls mktime with tm_isdst set to -1 and returns -1 if the key cannot be parsed or converted. I jump `when` forward to that value, only for the first run (k == 0) and only when latest is not empty, taking the later of the clock and that value. Later runs in the same call already sit just past the previous label, because latest is updated and `when` is incremented after each run. I still step second by second from there and compare rendered labels. This keeps the existing comparison as the real test, which matters because local clocks can repeat an hour and mktime may pick either occurrence. For that reason SecondsOfKey returns two hours before the converted time, so the search starts safely below the target and finds the first label that is greater.

The guard becomes four days of seconds, which is plenty after a jump that lands within about two hours of the target. If the label is still not greater after the loop, I return an error naming the folder and the latest label, so the run no longer goes ahead mislabelled. A key that fails to convert gives -1, the max leaves `when` as it was, and the old stepping behaviour applies. That path also ends in the error now rather than in a silent result.

Reading speed matters because a folder can collect a summary of gigabytes. I read blocks of 256 KiB with fread, find line ends with memchr, and pass each complete line to `take` as a string_view without copying. Only a line that crosses a block boundary is copied into a carry string, still capped at 4096 bytes, which matches the old truncation. A final line without a newline is handled after the loop. `latest` becomes a fixed 20-byte buffer. It is returned as a std::string, which is empty when no line qualifies.

The field check changes form but keeps its meaning. After the first tab there must be a tab at offset 11 and another at offset 20 from it, so the date is exactly 10 bytes and the time exactly 8. I also reject a key that contains a tab. The leading-digit rule still skips the header row, and strcmp does the ordering. Adding the headers for string_view and vector covers the new uses. memcpy, memchr, sscanf and mktime probably come in through headers the file already includes, but I should confirm that.

The test should write summaries in two forms: one with a single label 30 days ahead, and one with 100000 labels one second apart starting a second from now, which is beyond what stepping alone would reach. It runs one simulation of two runs and checks that the summary grew by two rows, that the first new label is after the old last label, and that the second new label is after the first.